The diary is always opened with the built-in key, so a login cannot open it with the key derived from a user's password. Nor can it be closed again so that the next login needs the password once more. The shared application context should hold a per-login key, let it be swapped in and out, and provide access to wherever a remembered password is kept.

Today AppContext keeps m_databaseKey at DatabaseKey::builtIn() for the whole run. DiaryStore and RecoveryWriter are built with that key and never learn of another. There is also no seam for a remembered password. I'll pass a SecretStore reference into the constructor next to the prompter, clock and sound. main and the benchmarks will probably use KeychainSecretStore, and the tests will use a fake. Every caller of the constructor has to be updated.

To switch keys I'll route opening and closing through one helper and track whether a login has opened the diary. Replacing m_databaseKey alone isn't enough. The store may hold a connection keyed the old way, so it has to disconnect. The recovery writer's thread has its own key, so it needs a setKey that first stops the thread. The thread drains pending requests with the old key, and the next request starts a new thread. Reusing the destructor's stop logic means resetting m_stopping afterwards, or later writes never run.

Order matters. The recovery writer must finish before the store drops its connection and the key changes, so that nothing pending is written with the new key. Tests should pin down that isDiaryOpen flips on open and close. They should also check that closing restores the built-in key, and that a recovery write queued before a key change is still stored and readable with the old key.